The main window comes up almost empty. Only the table box Pic1, a second picture box, and one extra Sysmsg line are created. The painted frame, the seat labels, the card and notice arrays, the detail box and the other table controls do not exist with their designed size, position, visibility, font, colour or stacking. Table reset and start-up code expect those controls, and the extra array elements they index, to be ready. The window should be built as designed: a 1024 × 768 borderless "Ravolt" window, first shown minimised, with every frame and table control in its designed state and order.

Today the `MainForm` constructor only adds `Pic1` and `Pic2`, loads `Sysmsg[1]` and makes it visible. Its only timers are `TimerBong` at 50 and `TimerKeepAlive` at 5000. Everything else the header now declares has only default properties: the frame images `Skin`, `ImgClose`, `ImgMin` and `ImgIcon`, the seat arrays `Tou`, `Nid`, `Cash` and `Level`, the detail box `Img_MingxiKuang` with `lblMingXi`, and `imgKanDiPai`. The window also has no caption, size or start state. The reset code reads `Speak[0..2]`, `lblTishi[1]`, `Img_BaopaiHS[1]` and `lblMingXi[0..3]`, and the screen-fit code sizes `Pic1`. Those elements and geometry have to exist before either runs, so the constructor is where the designed state belongs.

I could let each subsystem load the array elements it uses on first touch. But those elements are part of the design, not runtime additions, and reset runs on every way out of the table. Loading them lazily would scatter the layout and risk double loads. So I'll add a small local helper, `loadDesigned`. It loads elements 1 to `last` of an array and sets visibility on all of them, including element 0. The frame's close and minimise arrays follow one pattern. Element 0 is the 16 × 16 button and elements 1 to 3 hold its pictures. Element 0 gets its size before the others load, probably so they inherit it. All four are hidden, then element 0 is shown, given the hand pointer (99) and a tooltip. The seat labels share one colour, so `kSeatLabelColor` names it once and is set on element 0 of `Nid`, `Cash`, `Level`, `lbl_score` and `lbl_sort`.

Stacking matters on the table. I add the single controls to `Pic1` back to front. The arrays constructed with `Pic1` as parent are probably already on it before the constructor body runs, so insertion order alone won't put the bars underneath. After everything is added, I send `Img_MingxiKuang`, then `imgDinglan`, then `imgDilan` to the back. `imgDilan` ends up bottommost, the top bar next, and the detail box above both but below its lines and cards. The reset code later brings `Operation[2]` to `Operation[4]` to the front itself.

One edge is `Sysmsg`. The helper sets visibility on element 0 as well, so `Sysmsg[0]` becomes visible along with `Sysmsg[1]`, where before only `[1]` was touched. That matches the design, but it is a visible difference. The `cardImage0..3` arrays only get `Stretch` on element 0 here. Where elements 1 to 32, which reset indexes, get loaded still needs a look, as does the `Operation` array. The two web views need the runtime pointer, so they get `&rt`. The new timers `TimerShuffle` (300) and `Timer_ani` (1500) have to be initialised alongside the existing two.

Other places have to line up with this. The header must declare every control used here, and `ui/web_view.h` must be included. The `FrameSlice` table and `DrawSkinFrame` rely on `Skin` being the hidden 46 × 220 holder. The start-up code resizes the window and `Pic1` afterwards, so the values here are only the designed defaults.

A test should construct the form and check several things:
- The window has caption "Ravolt", 1024 × 768 size and the minimised state.
- `Pic1` is at 0, 0, 1024, 768, and `Pic2` is 800 × 600 and hidden.
- The element counts and visibility are right: three visible `Speak` lines, two `Sysmsg` lines, and four `ImgClose` elements with only the first visible.
- `imgKanDiPai` is at 950, 534, 52, 25 and `ImageGaiPai` at 450, 440.
- The two bars and the detail box sit at the bottom of `Pic1`'s order in that sequence.
- The new timers have their designed intervals.